White space inside a text run is not collapsed consistently outside PRE. A run at the very start of a text token is tested with the reader's notion of white space and collapses to one space. Later in the same token, only a space or a carriage return collapses, so other white characters such as tabs or line feeds probably pass through raw. Text outside PRE should collapse every white-space run to one space, wherever it falls in the token.

readText takes a first piece of text in one way and every later piece in another. The first piece is a plain run from takePlainRun(!m_inPre). If that is empty, outside PRE, and m_reader.atWhite() holds, the whole white-space run is skipped and the piece becomes " ". The loop that follows uses a hand-written test instead: only c == ' ' or c == '\r' collapses. Any other white character, probably tab and line feed among them, falls to the else branch and is pushed byte by byte. So the same input collapses or not depending on whether it comes first in the token.

I want a single place that defines what the next piece of text is. takeTextPiece returns a plain run if there is one; otherwise, outside PRE and at white space, it skips the run and returns " "; otherwise it returns empty. readText uses it for the first piece, where a one-piece token ending at an end character stays a view of the source, and the loop uses it too, so only bytes that start neither kind of piece reach the else branch. I could instead widen the loop's character test to match atWhite, but that leaves two definitions to drift apart again.

Inside PRE nothing changes, because takeTextPiece returns empty there unless takePlainRun yields a run. A test should pin down that text outside PRE whose second or later piece is a tab or line feed run collapses to one space, that the same text inside PRE keeps its bytes, and that a single-piece token is still returned without copying.